Building an archive throws an exception when a name is empty, longer than the format allows, or holds a NUL, or when the archive exceeds the 32-bit limits. Callers elsewhere work with returned results, so these are the odd ones out. They should come back as an ordinary failure that names the offending file and keeps the current message text, so callers can check it like any other result.

At present buildArchive returns plain Bytes. It throws an Exception carrying __LINE__ and __FILE__ when there are more than maxU32 files, when a name is empty, longer than FileDatabase::maxNameLength or holds a NUL, or when one file's data exceeds maxU32. I will make it return Result<Bytes> and turn each throw into Report::failure with the same message text, which already quotes the file name where there is one. Then the Exception include can go. The header comment also has to drop "Throws Exception" and say instead that the function fails, naming the file.

Every caller has to change. The create command still reports errors by throwing CommandError, so there I will unwrap the result with valueOrThrow and let the failure turn into a command error at that boundary. Tests and fixtures that build archives from valid names can simply call .take(). The writer test currently uses EXPECT_THROW. It should instead check that an empty name, a 260-byte name and a name containing a NUL each give a failed result whose reason contains "an archive name must have 1 to 259 bytes and no NUL", and that a 259-byte name succeeds. That pins down both the boundary and the message.